The conversion tests for the text string's encoding, Utf8ToAnsi and AnsiToUtf8, each carry their own copy of the same loop. It walks the table of named rows, builds a string from each row's input and compares the converted result with the expected output. That duplication makes the tests longer than they need to be. It also invites drift when the checking logic changes or another conversion gets a table. I want one shared way to check a table of conversions, with each failure still labelled by its row name.

Right now TextStringEncoding's Utf8ToAnsiReplacesWhat1252Lacks and AnsiToUtf8EncodesEveryByteAgain both loop over a local array of Row entries. For each row they open a SCOPED_TRACE with row.name, construct TextString(row.before, 0), and EXPECT_STREQ row.after against the converted string. The only difference between the two loops is which member function they call. Both conversions look like they share the signature const char* (TextString::*)(), taking no arguments, non-const, and returning a C string. So a member-function pointer captures exactly that difference. Passing a lambda would also work, but the pointer keeps each call site down to a single readable line: ExpectConversions(&TextString::Utf8ToAnsi, rows).

I'll take the rows as a reference to an array with a template size N. That way the existing brace-initialised local arrays pass straight through with no need for a count or a span. The helper must sit after the Row struct so it can name it. It has to keep the SCOPED_TRACE inside the loop so failures still report which row broke. It should also build a fresh TextString per row, as the loops do now, so one row's conversion can't leak into the next. The behaviour under test doesn't change, so no new test cases are needed. The check is simply that both tests still pass with the same row tables. The test that compares AnsiToUtf8 storage against Assign is different in shape and stays as it is.